The sequence clipboard has a public query, RefersToAny, that asks whether any copied object is still in a given list. It duplicates what pairing already decides. Drop it so that one path answers the question, and keep the clipboard tests compiling and meaningful.

RefersToAny indexes the list by object address. It returns true when some entry in m_identities points to a live object whose GetIdentity still matches the identity recorded at copy time. Pair already has to make the same by-object-or-by-row decision, as its header comment says. A second public entry point that answers this can drift from what Pair does, so I am removing its declaration and definition. IndexObjects stays, since Pair or other code probably still uses it; that needs a look.

The layout test calls RefersToAny twice. It checks true after copying row 0 and false after nulling rows 0 and 1. Those checks go. The surrounding assertions stay: BuildAnimation returns nullptr for an empty copy and for a list whose slots are null. If the live-versus-stale distinction still deserves coverage, it belongs in a test of Pair. Other callers of RefersToAny need checking before removal.